The doc comment above generateDungeonContent has one line that runs past the project's line-length limit, while the lines after it stop short. It reads unevenly and fails the formatting convention. It should be reflowed to fit, with its wording and meaning unchanged.

The comment mentions that the function reads [dungeon] lastlevel and [general] developer, and carries the start of the next sentence on the same line. That line now overruns the limit. The three lines after it still carry their old breaks, so the paragraph has a ragged right edge. I could break just the long line, but that leaves a stub and an uneven block. Instead I reflow the whole paragraph from "Sets OpenFloorCode" onward so every line fills to the limit. Every word stays in its old order, including the OpenFloorCode values (1 when the board is mostly open ground, else 8) and the rule that the heroes move into slots 1 to 4 only when the return value is 0. I leave the declaration alone.

The same overrun shows up in some PrintMessage calls in other files, and I wrap those by moving arguments onto new lines. The message strings themselves stay byte-for-byte the same. That matters because a test compares a logged line against "Cannot build the Dungeon: no layout fitted in 1000 attempts." and must still pass. There is no behaviour to test for the comment itself; the existing suite building and passing is enough.